Several source files, this benchmark tool's command-line parsing and result printing among them, break lines in ways that don't match the formatter the project now uses. Long signatures, calls and printf statements run past the column limit, and the wrapping style differs from file to file. As a result, running the formatter over the tree produces noise unrelated to whatever change someone is actually making. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future diffs stay about real changes.

In this file, `parseEither` has a signature that runs past the line limit. The `scalesUsable` check in `parse` wraps its `std::all_of` lambda onto a continuation line aligned under the opening parenthesis. The two `printf` calls at the top of `printTable` also exceed the limit, one because its format string alone is very long. Nothing here is wrong at runtime. The issue is only that the layout isn't what the formatter emits, so the next person to run it gets a pile of unrelated whitespace edits.

I'm going to apply exactly what the formatter produces and not hand-tune anything. Hand-tuned layouts are what drifted in the first place. For the long format string, the formatter opens the call and indents the arguments one level rather than breaking the string literal. I'll keep that, because it leaves the printed text untouched. The `scalesUsable` lambda moves up onto a single continuation line after the assignment. The `parseEither` parameters break before `flags`. None of this touches tokens: the format strings, the 0.75f–1.5f bounds and the order of the return conditions all stay as they are.

The same pass reaches other files, and it should be done in one go across the project so the tree is consistently formatted. In the schedule class, the constructor's declaration and definition get wrapped, and its empty body collapses to `{}`. Initializer lists in some test helpers are reflowed to one case per line, and the one-line processor getters are expanded into full bodies. The check here is not a new unit test but rebuilding and running the existing tests unchanged. A formatter dry run over the tree should then report no differences.